When one side holds two files whose names differ only in case, such as "f0.txt" and "F0.txt", the snapshot records them as one name. It cannot tell which of them the other side held. Today, after the other side's folder is deleted, the snapshot's lookup can delete such a file, and one that never existed on the other side is lost. Such files should be copied across, never deleted on the snapshot's word.

Under omLookup, CheckCompareForward and CheckCompareBackward pass FwExistedBefore or BwExistedBefore to lookedUp. A positive answer means the one-sided file existed on the other side before and was removed there, so the file gets deleted. The snapshot lists names as Windows sees them, with one entry for both case twins, so a "yes" for "F0.txt" may really be about "f0.txt". The pairing code knows which one-sided names share their case-folded form with another name of their side: srcCount or destCount is above 1. The check functions don't know this.

I'll have pairNames collect the positions of those names in ascending order. pairGroup walks them alongside the pairs and sets a per-file flag through a setter declared beside SetSearchFolderPresent, the same global-state style the check functions already use. It sets the flag before the switch and clears it afterwards. When the flag is set, the existed-before answer becomes false, so the file is copied instead of deleted. A test should build twins on the destination, delete the source folder, and check that nothing is deleted and both spellings end up on the source.